FTP server records are read through their own separate preferences hook, which start-up and every test must point at the application preferences alongside the one they already set. Servers should come straight from the application preferences, so the two can never drift apart or be left unset.

At present `CopyServers` reads "FTPServers" from a private `gServerPreferences` that is set through `SetServerPreferences`. Start-up points it at the application's preference handler. The tests and the fuzzer set it as well, and some of them also set `AppPrefs`, so they carry two parallel globals holding the same object. The preferences fallback when there is no current application also goes through `GetServerPreferences`. I will drop the hook and read `AppPrefs` directly. That seems better than keeping a thin wrapper, because `AppPrefs` already exists and is already assigned in several fixtures. The `StartApplication` call goes away, and whether `AppPrefs` is assigned at start-up still needs a check.

In this server test fixture, SetUp now assigns `AppPrefs`, and TearDown clears it. Since `AppPrefs` is the full application store, other keys become visible to the code under test. "GeneralUsePreviewApplication" is the one that matters here. A missing Boolean reads as true, so I set it to false in SetUp and remove it in TearDown. That way previews stay in the program unless a test opts in. The editor-pane test that built its own "servers." domain writes to `AppPrefs` instead and removes the key afterwards. The tests should confirm that stored servers are still found, and that with `AppPrefs` null nothing is returned.